When keyboard selection is extended with Shift from a selected run of notes, the anchor bar's notes on the chosen side are not reliably picked up. It also doesn't stop cleanly at the bar edge. Shift-extension should start from the run that was selected when Shift went down, and grow predictably from the anchor bar.

The keyboard band today tracks only where it started: m_pBandStaff, m_pBandBar and m_pBandNote. Growth goes through StretchKeyboardBand, LeaveOutAnchorBarPart and TakeAnchorBarPart, which work on a Rect band and a backward flag. Nothing records which run of notes was already selected when Shift was pressed. So extending from an existing run probably loses its first note and treats the band as if it began at the caret note. I'll add m_pBandRunFirst, reset to nullptr like the other band pointers, set when Shift goes down over a selection, and cleared when the band ends.

I'll keep the rectangle logic and add three helpers next to it. AnchorBarSide(backward) collects the anchor bar's notes on one side. StopsAtBarEdge(forward, flags) decides whether a step with the given modifier flags stops at the bar edge before moving on. SelectAnchorBarSide(forward) selects that side. Picking notes directly is more exact than widening the Rect, which can sweep in notes from other voices.

Edge cases are an anchor bar with no notes on the chosen side, a run that already ends at the bar edge, and a run starting outside BandStaff(). KeepCaretInBandStaff should still hold the caret in the band's staff.

Tests should cover several cases. Shift+Right from the middle of a run selected before Shift should keep the run's first note and take the rest of the bar, then stop at the bar edge. Shift+Left should do the mirror of that. A further step should cross into the next bar.